While I drag across the cell grid to pick a new working area, pressing Ctrl+A or Ctrl+V before releasing makes a selection in the old area. That selection survives into the new area. A later Delete then erases pixels outside the area I just chose. The new area should start with no selection.

In CLmrOGJPWindow::mouseReleaseEvent, when m_nOMode is OM_AREA_DRAG, the code normalises and clamps the start and end cells and sets the working area from them. The selection state in LmrEGJPEState() is never consulted. A Select All or a paste that arrives while the button is still down creates a selection, or a floating move, in the area from before the drag. That state lives on after the area changes, so a later Delete acts on pixels outside the new area. I could block the shortcuts during a drag, but that means guarding every command path. Clearing at release is simpler: if the state has a selection or is moving, I call _OnESCKeyPressed() before applying the new area. That is the same as the user pressing Escape, and it probably commits or cancels the float the usual way. The state pointer might be null, so I check it first.

The test starts each case with a pixel in the old area. For both Ctrl+A and Ctrl+V it presses on cell (6, 6), sends the key, and releases on (7, 7). It then checks that omlegjpleft is 6 and that the zoom has no selection. Finally it presses Delete and checks that neither the undo position nor the pixel snapshot changes.